The form guards against stale column sorts on its own. It keeps a list generation counter, bumps it on every new search, and passes it through the sort callback so an old result is not applied. SortRun is moving out of app into the session layer, and it should own this itself. When a search clears the list, a sort still being computed should never be applied. The form should just react to what SortRun hands back.

Right now runNextSort captures listGeneration_ into the completion lambda, and sortFinished compares the captured value with the current one. Both the error dialog and the apply are skipped when they differ. startSearch bumps the counter, and SortRun knows nothing about it. I want SortRun, now in session/sort_run.h, to be told when the list goes away. So startSearch calls sort_->listCleared() instead of incrementing a counter. SortRun then delivers a GatheredOrder that is not valid for a sort outdated by a cleared list. sortFinished drops the generation parameter and applies the order only when sorted.isValid(). The counter member and the extra parameter come out of the header. Keeping the counter in the form would also work, but the same rule then has to be copied by any other caller of SortRun, and it can't be tested without a window.

One behaviour shifts. An error from a stale sort now shows its dialog, unless SortRun suppresses that too, and I should check what it does. start now returns a bool. runNextSort has already checked that no sort is running, so I keep the result only as [[maybe_unused]]. runNextSort still runs after every finish, so the pending queue keeps draining. A test in the style of the new SearchRun test should pin two things: listCleared during a sort yields an order that is not valid, and a normal sort yields a valid one.